The month grid shows only the lunar day under each date. Chinese festivals, solar terms and official holiday/work-day arrangements (rest or make-up work days) don't appear, so users can't see them at a glance. The grid should show them, controlled by a festivals preference.

Today MonthGridView::rebuild fills each cell's subtitle from m_viewModel.lunarText(date) and nothing else. The view model now offers festivalText, which returns a holiday label or else a solar term and respects the showFestivals preference. It also offers arrangement, which gives the rest or work-day status. I want the subtitle to prefer the festival text when there is one and fall back to the lunar text otherwise. The cell has room for one short name. When the label joins several festivals with '、', I keep only the first section instead of letting it overflow.

The cell also needs to know that its subtitle is a named day, so subtitleIsNamedDay can drive a stronger colour in the cell painter. It also needs the arrangement so that the badge beside the day number can be drawn. The choice of which to show belongs in rebuild and not in the painter, because the cell stays a plain data holder. Tests should check four things. A festival day shows the first festival. A solar-term day shows the term. An ordinary day still shows the lunar text. With festivals turned off, the subtitle is the lunar text and the arrangement is none.